The machine layers still reach one another through a shared table of control links: run state, tool-zero state, macro start, emergency stop, handwheel jog steps, and the window's action and coordinate-panel callbacks. Every layer must be wired into this table at startup, which is fragile and hides who depends on whom. Only the window's callbacks really need to be supplied from outside. Everything else should be called directly, with the window's requests as the only thing registered at startup. The simulated-board handwheel tests must still confirm that decoded handwheel counts reach the jog engine.

Today this test file installs its own StepJogAxis entry in the control links through TJogRecorder. That entry records every axis, count and multiplier that the driver hands over on the reader thread, and the destructor clears the links again. The recorder only works because the jog step travels through a replaceable link. Once the links are narrowed to the window's callbacks, the driver probably calls the jog engine directly, and there is nothing left to intercept. The wiring code no longer sets StepJogAxis, IsRunning, IsToolZeroRunning, RunMacroProgram or EmergencyStop, and of the control links MissingMachineLinks only checks the window's four callbacks.

So the test helper has to watch the jog engine's own state. No jog thread runs in these tests, which means handwheel counts that arrive stay in JogState().StepCounters, and HandwheelMultiplier holds the last multiplier. I am replacing the recorder with a small THandwheelCounts class. It calls ResetJogState() on construction so earlier counts cannot leak in. Its Jogs() reads the counters under jog.Lock and reports one entry per axis with a nonzero counter. WaitForJog keeps its polling through sim::WaitUntil. I could add a test-only hook into the jog engine instead, but that would bring back the same kind of replaceable link I am removing.

The new view aggregates. Several steps on one axis become one summed count, and the multiplier reported is the last one seen rather than one per step. Counts that cancel out to zero show no entry at all. Any assertions in this file that expect a sequence of individual steps probably need a look, so they compare totals per axis. A test should pin down that a simulated wheel movement leaves the expected nonzero counter on the right axis with the right multiplier.